The model-file tests that check the reader refuses bad bytes each spell out their own try/catch: call the reader, record a failure if it returns, catch ModelFormatError and inspect the message. The same boilerplate appears in the version check for recurrent layers, in the loop over every truncation length, and in the exact-message check for a cut tensor. That makes the tests long and their intent hard to see. I want each of these checks to read as a single expectation on the reason for refusal, with the same coverage as today and clear failure messages.

Right now three places in this test file do the same thing by hand. RecurrentRecordsNeedTheirVersion patches byte 15 to claim 4106 and expects the refusal to mention "'gru' (GRU): this layer type needs format version 4107". EveryTruncationIsRefusedWithAReason reads every prefix of a valid file and expects a non-empty reason. It then trims 12 bytes off a Norm model and expects the exact text "layer 1 'level' (Norm): the file ends inside tensor 'offset'". Each one is a nine- to eleven-line try/catch with an ADD_FAILURE in the try branch.

I'll write one helper next to the existing read(bytes) and call it readFailure. It runs the reader, catches ModelFormatError and returns what(). If nothing is thrown it returns an empty string. Every check then becomes a single EXPECT_EQ or EXPECT_NE on a string. I prefer this to a custom matcher or an EXPECT_THAT with a throws-matcher, because the truncation loop needs "any non-empty reason" and the other two need a substring and an exact match. A plain string covers all three with ordinary comparisons. It also lets me stream the reason or the prefix length into the failure text.

The empty-string convention has one edge case. A reader that accepts the bytes and a reader that throws with an empty message look the same. For these tests that is fine, because either one should fail: an empty reason is exactly what the truncation check already rejects. A successful read now shows up as a find() of npos on an empty string, or as a mismatch against "". So the failure still points at the right check, though it no longer says in words that the bytes were read. I add "a file cut after N bytes" to the truncation expectation so that context survives. Exceptions that are not ModelFormatError still escape and fail the test, as they do today.

Nothing outside these tests needs to change. The writer-side check that writeModel throws invalid_argument for version 4106 stays as it is. The tests should keep asserting the same three things: the version-gate message for GRU, a non-empty reason at every truncation length, and the exact located message for the cut offset tensor.